Loading a saved game today does not reject a general, or a clan's castle, whose stock of men, horses or rifles is negative or larger than the game ever allows. Such a file should be refused with a clear message, not loaded into a world that breaks the game's limits on troops.

Today CheckGeneralRanges checks only a general's id, commander, arm and on/off switches. CWorldLists::CheckRanges checks each castle's owner and its isHome flag. None of these checks look at units, horses or rifles, so a damaged or hand-edited file can carry a negative stock or a huge one. Later code, such as troop totals that weigh rifles and horses, then works on values the game never produces. I want one bound that both castles and generals use. CCastleEconomy::kMostStock is already the cap the game holds stocks to, so a small IsStock helper in SavedRanges is enough: zero up to that cap, inclusive.

The castle check runs inside the shared checkPlaces lambda. It uses the same `what` wording as the other place errors, so clans and other places get matching messages. Tests should load files with -1, kMostStock and kMostStock+1 in each of the three fields, for both a general and a castle. The first and last should fail and the cap itself should load.